In the smallest window with the largest text, views whose potential or concentration ranges have odd ends can show vertical tick labels crowded together or unreadable. Every vertical axis should get ticks at round values whose labels have room, like the current axis already does.

Today viewAxes picks its own vertical ticks only when the ylabel starts with 'i', the current. It uses verticalTicks, which spaces round values so labels stand at least 1.2 text heights apart. For potential and concentration, the axes routine draws its own vertical scale. That scale knows nothing about label room, so ranges with odd ends, such as -0.2 to 0.45, can crowd in a small window with large text. I'll have viewAxes compute the ticks for every vertical axis through verticalTicks. The axes routine will be asked for a current axis with no range, so it draws no scale of its own, only the frame, the title and the turned name of the current. The turned name stays beside the labels only for the current, and only where they leave room. Every other vertical name goes above the box. I'll also raise the spacing from 1.2 to 1.5 text heights so labels breathe at the largest font. Patching the axes routine's own scale would duplicate the room logic already in verticalTicks.

The test should set the largest font and the smallest window (settings(4, 0)). It should load an example, type a three-digit concentration (0.0123) and odd range ends (-0.2, 0.45, -0.3), redraw, and check that every view shows readable texts.